Two grid tests in the Collisions suite each open with the same six-line race setup before driving: fixed seed, cleared particles, reset progress, camera on (500, 500), throttle held. The copies can drift apart, and then the two comparisons would no longer start from the same state. I want that start to be written once in the fixture and used by both tests, with no change in what either test checks.

GridStepsTheCrowdAsTheWholeScanDoes and GridKeptBetweenTicksRacesAsOneFiledAfresh each build a lambda that starts a race by hand. It calls Randomize(11), clears Particles.count, calls ResetRaceProgress(), calls LookAt(500, 500), then resets raceinput and sets raceinput.up before stepping the world 300 ticks. Both tests work by comparing two worlds stepped from that start. The shared setup is what makes those comparisons mean anything, so a copied block where one copy could change without the other is a real risk. I'll move the six statements, in the same order, into a protected method on the Collisions fixture next to LookAt. Each lambda already captures this, so it can call the method directly and keeps its own loop. That covers the per-tick revision reset and view counting in the second test.

The order must stay the same: seed first, then effects, progress, camera and input. This keeps every tick exactly as before. No new test is needed. Both existing tests should still pass unchanged after the move, and that is the check that the shared start behaves the same as the two copies did.